The row-times-profile product that `ConvergedSolver` uses always sums the channels in one fixed order: forward rows first, then backward rows, ascending. Some results need the same sums taken in reverse column order. Since the order affects the exact bits, callers need to choose it explicitly.

Today `multiply_blocks<G>` keeps G lane accumulators in registers and runs one fused multiply-add chain per row. It walks the `nf` forward entries of `pf` and then the `nb` backward entries of `pb`, starting from zero. Because each chain is sequential, the order is part of the result, so reversing it cannot be left to chance. I merge the two loops into a single body over c in [0, nf+nb) that picks `pf[c]` or `pb[c - nf]`, and drive it either ascending or descending from a `descending` flag. That avoids duplicating four loop bodies, and it avoids a reversed copy of C or of the profile, which would cost memory and a pass. The descending loop uses `c-- > 0`, so unsigned indices stay correct when n is zero.

The single-block path keeps its four-chain sum and stays ascending regardless of the flag, and the header comment says so. All the `multiply_blocks` dispatches in `multiply`, the group of 12 and every remainder case, must pass the flag through. Every caller of `multiply` also needs a look, to give the order it actually wants.

Tests should pin ascending output bit-for-bit against the current results. They should check descending output against a reference that sums in reverse with fused multiply-add. They should cover block counts above 12 with remainders, nf or nb equal to zero, and blocks equal to one.